In the test file, the small anonymous structs that describe table-driven test cases are spread over several lines each. This is a pure formatting cleanup: those declarations should read as compact one-liners. Then each test's case table starts right away and is easier to scan. Test behaviour and the case data must not change.

Three tests build a table of cases from an inline anonymous struct. SettingsTest.ValuesRoundTripAsRegistryStrings uses key and value C strings. FilesTest.FileSizeFindsOnlyPlainFilesItCanOpen uses a std::string path and a std::int64_t size. FilesTest.ListsAreSortedWithoutRegardToCaseAndDrivesAreListed uses a pattern and a vector of expected names. Today each struct declaration takes four lines before the case list even begins. That pushes the data down and makes the type look more important than the cases. The structs have only two members, so they fit comfortably on one line alongside the const qualifier and the array name.

I'll collapse each declaration to a single line and keep the member types, member names, their order, const-ness and the cases array name exactly as they are. The initializer lists then bind the same way and the loops that read each case's key, path and so on keep compiling unchanged. I won't switch to std::pair or a named struct. That would change field access in the loop bodies for no gain. A formatter could later re-expand these lines, so the project's formatting settings probably need a look to make sure they allow short struct bodies on one line. No new test is needed. The existing tests should still build and pass with the same number of cases.